The window-driving helper the Wine tests use has gaps. After `answer` clicks a message box button, it replies at once, while the box may still be on screen. The next command can then act on a box that is already closing. The helper also cannot wait for a top-level window of a given class, or close such windows when a test is done. Tests that involve a window other than a dialog or message box cannot be scripted reliably. `answer` should return only once the box is gone, and tests need a way to wait for and close windows by class.

Today `answer` checks `currentBox`, clicks IDOK or IDCANCEL through `Click`, and returns. `currentBox` keeps pointing at the old box. To stop a later `msgbox` from finding that same box again, `FindMessageBox` skips any window equal to `currentBox`. That only covers `msgbox`. `count`, `foreground` or `gone` can still see a box that is still going away. The skip also means `FindMessageBox` depends on state it should not need. I'd rather make `answer` settle the state itself. If the click fails, it returns the `Click` result unchanged. Otherwise it keeps the handle locally, clears `currentBox`, and polls for up to 5000 ms until `IsWindow` is false, returning "timeout" if the box stays. With that in place, `FindMessageBox` can drop the `currentBox` test and just return the first visible dialog that has the message-box text item.

For windows found by class, `waitclass CLASS MS` follows `wait`: it uses `SplitLast` to parse the arguments and `Poll` on `FindWindowA` with the class name. `closeclass CLASS` keeps finding a top-level window of that class and sending it WM_CLOSE through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and `kReadTimeoutMs`, so a hung window cannot block the helper. A window that ignores WM_CLOSE would be found again forever, so I cap the count at 16 sends and report "error still open" past that. Otherwise the reply is "ok" followed by the number of windows closed, and "ok 0" means there was nothing to close. The header comment that lists the commands needs the two new entries and the new behaviour of `answer`.

Tests should check three things. First, an `answer` followed straight away by `msgbox` sees the next box and not the old one. Second, `waitclass` times out when no window of that class exists. Third, `closeclass` reports how many windows it closed.